The replay tool moves the local player onto ground at the map cell whose numbers are kReplayX/kReplayZ, treating those values as a map cell. They are meant to be a position in zone A. The player should stand where the replay puts it, with no extra repositioning, so the pictures stay consistent.

Right now, once zone A is entered in RunReplay, the code takes the local character from GetMyCharacter. It asks the zone for a ground position at (kReplayX, kReplayZ) through GroundPosition and, if that works, writes the result into m_ServerPos and calls SetCharPosition. The comment there says the script's places are map cells around the player, and that the player stands on that cell's ground and not on the world point with the same numbers. That reading seems wrong. The constants describe where the player stands in zone A, and the replay itself probably places the character there already, so this block moves the player somewhere else and changes where the crowd gathers and where the camera looks.

The simplest fix is to delete the whole repositioning block instead of adjusting it to convert differently. I also need to correct the constant's comment so it no longer calls the spot a map cell. Whatever sets the player's position during replay needs a check that it really uses these values. A test should confirm that after entry the character sits at (400, 400) in zone A and that the frame captured after kPictureFrames is centred there.